The command-line import path still relies on Qt. It uses Qt for the import identifier's randomness and for the deadlines and timeouts it passes to the book channel. Meanwhile the channel and the single-instance lock are moving to standard C++ plus the project's own system layer. The command line should have no Qt dependency in this code. It should keep the same behaviour: a random hex import id, a 30-second wait for an answer, and a 5-second wait for another import holding the book.

BookAccess builds its import identifier today by having QRandomGenerator::system() fill four quint32 words and hex-encoding them through QByteArray. It hands channel::lockOrHandOver a QDeadlineTimer for the wait on a concurrent import and a plain int of milliseconds for the answer timeout. The channel side now takes a sys::Deadline (compared against std::chrono::steady_clock::now()) and a std::chrono::milliseconds, and its requests are std::string. So this file's calls have to follow that signature, and its Qt includes can go.

I'll turn the two constants into std::chrono::milliseconds, still 30000 and 5000. The wait becomes steady_clock::now() + kWaitForImport, evaluated where the call is made, just as the QDeadlineTimer was constructed there. For the id, sys::randomBytes fills 16 bytes, the same amount as the four words, and I hex-encode them by hand in lowercase. The result is 32 characters, which should keep satisfying AddressStore::isImportId; that check is worth a look to confirm. I'd rather not reach for std::random_device, because the system layer already wraps the platform generator and throws Error when none is available.

A test should pin down that the generated id is 32 lowercase hex characters and that two ids differ. It should also cover that a second import still waits on the first and receives the "added" counts rather than timing out early.